Saving the canvas as an image can quietly go wrong in three ways. An .ico or .cur file larger than 256 × 256 gets shrunk. An .icns file gets squeezed into a square of at most 1024 × 1024. A save aimed at a device node, FIFO or socket replaces that node with a regular file. On top of that, a command-line name whose bytes are not UTF-8 gets written under a different name. Each of these saves should be refused, with a plain English reason the caller can show. A symbolic link to a regular file should keep working.

Right now the image-file header promises only that an existing file is never left damaged and that a failed write leaves nothing behind. PendingImageFile::Open just opens the QSaveFile and Write hands the image to QImageWriter. Commit renames the file into place. None of these looks at what the target actually is or whether the format keeps the picture whole. Qt's ICO writer (and CUR) shrinks anything over 256 × 256, and the ICNS writer forces a square of up to 1024 × 1024, both silently. A rename over a device, FIFO or socket swaps it for a regular file. And a path holding a lone surrogate, which is how the command line carries non-UTF-8 bytes, turns into a different name once it is encoded.

I want these refusals as plain values, not only as error text. Then the window can give its own localized message before it starts a render, and the save file still enforces the same rules. So I'll expose the pieces. SizeLimitOf gives a format's largest side and whether it must be square. Holds checks a size against that limit. TooLargeForFormat builds the English reason. RefusalOf classifies a path as None, NameNotText or NotARegularFile. Inside the save file, Open checks RefusalOf before opening. Write checks Holds before encoding and cancels writing if it fails. Commit checks RefusalOf again, because the target may have become a special file during a long render. Keeping refusals inside the class, not only in callers, means the command line gets the same guarantees.

For the edge cases: QFileInfo follows symbolic links, so a link to a regular file passes and a link to a FIFO is refused. A directory is not counted as a special file; the open or rename failing there already gives an error. Squareness matters only for icns, and a limit of 0 means no limit. The window should probably also treat U+FFFD in a dialog-chosen name as a name that isn't text.

Tests should cover these cases. An ico at 257 × 256 must be refused with the target untouched, and at 256 × 256 accepted. A non-square icns must be refused. A FIFO or device target must be refused at Open, and also at Commit when it appears after Open. A path with a lone surrogate must be refused. A symlink to a regular file must save through to the file it points to.